The points-redemption entry dialog ("新增兑换赠品" / "修改兑换赠品") is still built by hand, apart from the shared document entry dialog that the other document windows use. It therefore duplicates layout, key handling and saving code, and it drifts from how the other dialogs behave. The shared dialog cannot host it yet. It has no whole-number quantity fields and no fixed choice lists. It cannot make a unit field narrow beside its quantity, or look up a goods code as it is typed without re-looking-up what a picker wrote. It has no compact "…" picker buttons, cannot send focus to a field other than the first after a save, and cannot fill itself from the current row when editing. Extend the shared dialog so the redemption dialog can be rebuilt on it without changing what the operator sees or does.

Today the dialog knows three kinds of field: Date, Amount (a signed NumberEdit that shows "0.00" when emptied) and Text/ReadOnly line edits. Picker buttons carry their caption as text. Double-clicking any field that has a picker opens it. After a save in add mode, focus always goes back to `m_first`. The redemption dialog needs more than this. It has a quantity that starts at "0", may or may not take a minus sign, and may show something at once when emptied. It has fixed choices, a narrow unit field, and a goods code that is looked up while typing. I am adding Number and Choice kinds and a few per-field options, each defaulting to the current behaviour. With `pickOnDoubleClick` defaulting to true, `maxWidth` at 0 and the other new options empty, the existing dialogs should lay out and behave as before.

The lookup is the subtle part. If a picker writes a goods code into the field, the textChanged handler must not run the lookup again. I am keeping a string marker on the dialog: the lookup runs only while it is "sao", a picker is expected to set "xuan", and a FocusIn on a lookup field sets it back to "sao". I am exposing it through a getter and setter because the concrete dialog's pickers set it and tests probably read it. One edge case: I connect through `qobject_cast<QLineEdit *>(input)`, which covers Text, ReadOnly, Amount and Number, because NumberEdit is a line edit. A lookup declared on a Choice or Date field would connect from a null sender and do nothing but print a warning, so lookup should only be declared on line-edit fields.

For Choice, `text()` returns the current text. `setText()` picks the matching item and falls back to index 0 when nothing matches, because `findText` returns -1 and `qMax(0, …)` clamps it. That keeps a stale value from leaving the combo empty. For `maxWidth`, I cap the maximum width, lower the minimum to `maxWidth - 10` if needed, and give the widget no stretch in its cell so it really stays narrow. Notes get an object name so they can be found. Picker buttons now always carry their caption as tooltip. In compact mode they show "…" as text, which matches what the redemption window's own picker buttons look like today.

The current mode goes into a hidden label with the object name "STbj". The reason for that name is unclear to me, but it lets the mode be read from the widget tree, probably by tests or tooling, the same way the window itself is inspected. I am splitting the number check out of `save()` into `checkNumbers()` so a concrete dialog can refuse bad numbers before its own checks. `save()` still runs it first. I am adding `editsRecord()`, which is true only when not adding and the dataset is active with at least one record. I am also adding `fillFrom()`, which copies columns into fields by name, so edit mode does not repeat the same fill loop in every dialog.

Other files move with this. The redemption list switches to DocumentList, and TFtjdui1 derives from DocEntryDialog and drops its own mode, adding() and lookup-marker members. Its field declarations, pickers and check/write still need to be rewritten against the new options, and the other dialogs need a look to confirm they rely on none of the changed defaults.

Tests should pin down several things. The lookup fires on typing only while the marker is "sao", not after a picker sets "xuan", and it fires again once focus re-enters the field. After a save in add mode, focus lands on the next field when one is set and on the first field otherwise. A Number field refuses or accepts a leading "-" according to `negative`, and shows its empty text at once. A Choice field falls back to the first item for unknown text. Double-click opens no picker where that is turned off. Edit mode fills from the current row.